The editing controls state refers to its two dimension boxes by bare positions 0 and 1. It also records the texture choice as a list entry number in which 0 means the "Choisir un texture..." caption and k means textures[k-1]. Callers have to remember these conventions, and an off-by-one mistake is easy to make. The state should name width and height directly. It should also say plainly when no texture is chosen and otherwise point straight at the chosen file.

At the moment EditingControls keeps sizeText as a std::array<QString, 2> that is read with indices. The comment on the Dimension enum ties its order to that array, and callers such as dimensionTextChanged cast the enum to std::size_t. Others skip the enum altogether and write sizeText[0] and sizeText[1]. textureEntry is an int taken from the combo list. Zero is the caption, and every other value has to be shifted by one before it can be used to reach textures. Nothing in the types stops a raw index from slipping through, or stops someone forgetting the shift.

I'll add a small PerDimension<T> template that is indexed only by Dimension. It keeps a defaulted equality and a value-initialised array, so it still works where the old array was compared or default-built. I prefer this to keeping std::array and adding a helper, because the enum then becomes the only way in. It also lets the main window hold its dimensionBoxes_ the same way. For the texture I'll use std::optional<int> holding an index into textures, with nullopt while the caption is showing. That removes the offset and makes "nothing chosen" a distinct state rather than a magic 0.

Everything that reads sizeText or textureEntry needs updating: dimensionsConfirmed, refresh, and the texture-choice slot, which probably becomes an index-based entry point. Code that fills the combo box has to map index i to list row i+1 and nullopt to row 0, and that probably still needs a look. Tests should check that creating a rectangle with texture index 0 applies the first texture file, that the choice falls back to nullopt after an object that cannot take a texture, and that width and height text still reach the correct boxes.